The document-state check that runs before every canvas drawing and measuring call is an out-of-line member function of the canvas. Text, line and shape calls run it thousands of times a page. The check should cost as little as possible on the common path. An aborted document must still draw nothing, and drawing with no document open must still raise "Document not opened".

Today TPdfCanvas::CheckDocumentState is defined in the canvas source file. It returns false when FContext.Aborted is set. It calls a file-local cold, noinline, noreturn RaiseNotOpened when FContext.Printing is false, and otherwise returns true. Each drawing call in the other canvas sources (TextOutSpaced, TextWidth, LineTo, Rectangle, Ellipse, Polyline and so on) pays a call into this file for two bool tests. The state belongs to TDocumentContext, so I am moving the check there as an inline ReadyToDraw, with a cold noreturn RaiseNotOpened member. The header then needs the Messages include for MSG_DOCUMENT_NOT_OPENED. I keep the raise out of line so the inlined body stays small and builds no message string.

The drawing calls switch to FContext.ReadyToDraw(). CheckDocumentState stays as a one-line forwarder, probably because other callers still use it; that needs a look. The order of the tests must not change: Aborted wins over Printing, so an aborted document that is no longer printing returns false and does not raise. Tests should pin this down. After an abort, drawing is a no-op and TextWidth and TextHeight return 1. With no document open, each call except TruncateText on an empty string raises "Document not opened".